The options dialog cannot yet ask the user to pick a file. The cleaning settings are growing a keep list that can hold individual files as well as folders, and two more cleaning values. Adding a file to the keep list needs a file dialog. Tests must be able to stand in for that dialog, and any test that opens the dialog without expecting it must fail.

The options sheet is now built with a file chooser alongside the folder browser, the task folder and the optional application folders. The test helper OpenSheet takes the chooser as a new fourth parameter, placed before appFolders, and defaults it to UnexpectedChooser(). That default adds a test failure if the dialog is ever opened, the same way UnexpectedBrowser() works for folders. Putting the chooser ahead of appFolders keeps the sheet's own argument order, so the helper simply forwards what it receives. The cost is that any caller passing appFolders by position now has to name the chooser explicitly.

In this file the two ApplicationsPage tests pass apps.folders as the fourth argument. They now need optest::UnexpectedChooser() placed before it. Otherwise the AppFolders value lands in the chooser slot and fails to compile, or worse, converts in some unwanted way. Neither test should ever open a file dialog, so the failing chooser is the right choice and their assertions stay as they are. Other callers, like any test in other files that passes appFolders, probably need the same treatment, and I still have to check them. The keep-list page tests should cover picking a file through a scripted chooser, cancelling it, and the new clean values being read and saved.